Sorting the word queue alphabetically costs more than it needs to. Every hyphenated entry allocates a fresh string just so its collation key can be built, and the sort itself copies collation keys around. Callers can only sort a list in place. They cannot get the sorted order once and then apply it to a matching list. Sorting should be cheaper, and that reusable order should be available.

Today `sort` builds one `QCollatorSortKey` per entry, paired with its index, and stable-sorts those pairs. `withoutHyphens` returns a new `QString` whenever an entry contains a hyphen, so every hyphenated entry costs an allocation. The sort also shuffles the keyed structs, and a key cannot be moved, so every copy touches its shared counter. I'll give `withoutHyphens` a caller-owned buffer and return a const reference: the entry itself when there's no hyphen, otherwise the buffer filled in place. The buffer keeps its capacity, so once it is large enough nothing more is allocated.

The keys stay in a vector, and the sort moves only a vector of `qsizetype` positions filled by `iota`. A stable sort keeps equal entries in their original order. I'll expose this as `order`, and `arrange` will apply a given order by moving the strings. `sort` becomes `arrange(entries, order(entries))`. `arrange` should assert that the sizes match. Tests should pin down stability for equal entries, the empty entry and hyphenated entries. They should also check that `sort` agrees with `arrange` applied to `order`.